Building a live quote is slower than it needs to be. Each live page formats several numbers per symbol (last, change, percent change, high, low), and all of them go through the general printf-based text helpers. With many symbols per page, that cost adds up. I want these fields formatted with less overhead, and the output must stay exactly as it is today: the same number of decimals, a '+' on positive changes, no "-0.00" or "+0.00" when a value rounds to zero, and the percent shown to two places with a '%'.

LiveQuote builds every text field through shared helpers. The last, high and low prices use DecimalPriceText with the instrument's places. The change uses DecimalChangeText, and the percent change uses PercentText. The comment I plan to write says these helpers go through printf. A live page calls LiveQuote once per symbol and produces six strings each time, so the formatting cost grows with the size of the page. The queue and fake-upstream work elsewhere is aimed at the same kind of per-request overhead.

I will write a small local formatter in an anonymous namespace in this file, rather than change the shared helpers that other callers depend on. It clamps places to 0 to 6 and scales the absolute value by a power of ten from a table. It rounds half away from zero with std::round and converts the result to long long. Then it builds the string from std::to_string, left-padding with zeros when there are no more digits than places so that a leading "0." appears, and inserts the decimal point. The sign comes from the rounded integer, not from the raw double. That means a tiny negative value which rounds to zero prints without a '-', and the '+' is added only for a non-zero rounded value when a sign is wanted. If the scaled value is not below 9e15, which also catches NaN and infinity because of the negated comparison, I fall back to the old helpers. That keeps the exact integer range safe and leaves odd inputs to the existing code. The percent field is built as two signed places followed by "%".

Rounding needs a careful look. printf rounds the binary value it is given, while I scale first and then round. For values near a half, such as a price that is not exactly representable, the two can differ in the last digit. I also still need to confirm that PercentText produces exactly a signed two-place number followed by "%", and that the sign rules of the old helpers match the ones I am writing.

A test should compare the new output with the old helpers over a sweep of values, signs and place counts. It should pin zero and near-zero negatives, values under one, 0 and 6 places, a huge value that takes the fallback, and NaN.